The resilience soak test, where tablets come and go while the script floods, has readers that often fail to stop once the script is done. They keep reading until the overall give-up deadline, which makes the test slow and timing-sensitive. Each reader should finish as soon as every message the script sent has arrived, even while pings keep coming, and without racing the script's final sends.

Each reader thread loops until `giveUp`. It reads a frame, decodes it and tracks the sequence number in `next[s]`. Besides the `!frame` return, its only early exit is a check after handling a sequenced message: `!flooding && next[s] == sent`. That check has two problems. First, `flooding` goes false before `script.join()`, so the script may still be sending and bumping `sent` when a reader compares against it. The reader can then see a count that is not final. Second, the check runs only after a sequenced message. If the last script message was handled before `flooding` flipped, later frames are probably only pings that never reach the check. Since pings keep `readFrame(3000ms)` from timing out, the reader just spins until `giveUp`.

I will move the exit condition into the loop header so it is checked on every frame, pings included. I will also gate it on a new flag that the main thread sets only after `script.join()`. At that point `sent` is final and the comparison `next[s] != sent` is meaningful. I keep a separate flag rather than reuse `flooding`, because `flooding` has to turn false before the join to stop the script. The deadline and the `!frame` return stay as fallbacks. The existing `whole[s]` and completeness expectations should then pass promptly rather than only once the deadline hits.